Every time a patterned row is materialized and later settled back to its pattern, its covered cells get brand-new merge records. The merge table keeps growing during ordinary editing and scrolling. Equal merge records should share one index so the table stays bounded however often rows switch back and forth.

Today `MergeTable::Add` appends a record to `records_` on every call. The only reuse I can see is `masterRecords_`, keyed by `SpanKey`, which hashes spans plus `mergeLocked`. That suits master cells, but covered cells also carry `masterRow`/`masterCol`. When `Own` rebases a row, it adds `base` to `masterRow`, and `Settle` subtracts it again. So each trip produces a record that is probably identical to one already stored. Passing those through `Add` would leak an entry every time.

I'd rather keep `Add` unchanged and add a separate interning path backed by a map from the whole `MergeRecord` to its index. Stretching `SpanKey` would not fit, because it ignores the master position. I'll hash all five fields in the same multiply-xor style. The map also needs `MergeRecord` equality, which still needs a check. A zero record should map straight to index 0, the default slot that `Clear` reserves. `Clear` must also empty the interning map, or it would hand out stale indices. A test should own and settle the same row repeatedly and assert that `Size()` stops growing. It should also check that interning a zero record returns 0, and that interning still works after `Clear`.